Spoken sounds in the game have no captions, so a player who cannot hear them misses what is said. Captions should show while a spoken sound plays and go away when it stops, is removed, or its player is destroyed, so no stale words stay on screen.

The media context now holds a caption book (`context_.Captions`) that knows the words of spoken sounds and which one is being said. The DShowObj player has to tell it when its sound begins and ends. Today Play runs the voice through the mixer, StopSound rewinds it to position 0, Remove resets the voice, buffer and `started_`, and the destructor calls Remove. None of these tells anyone else that speech began or ended.

In Play I call `Started(this)` only when `started_` is true, so a player whose voice never started does not put up a caption. I call `Ended(this)` in StopSound, in Remove, and in the destructor. The destructor call looks redundant because Remove already ends the caption. I keep it anyway so the book never holds a pointer to a destroyed player, even if Remove changes later. Ended therefore has to be harmless when called twice or for a player the book never started. That needs checking in the caption book.

Pause is left alone. Whether a paused sound should keep its caption still needs a decision. A sound that finishes on its own, without a StopSound, probably needs its own look as well.

Tests should pin down four things: a caption appears on Play and not when the voice failed to start; it goes away on StopSound and on Remove; destroying a playing player leaves no entry behind; repeated Ended calls do nothing.